Parsing large JSON arrays of records that all share one shape is slower than it should be. For every property of every object, the importer checks whether the name is already present, even when the earlier records show that these names cannot repeat. That lookup is wasted work on the most common kind of input. I want records of a stable shape to be imported without it. Results must stay exactly the same: a name repeated inside an object, or repeated after the shape changes, still gives one property holding the last value, in the place of the first. A memory shortage must still be reported as an error.

Today the tree builder's loop declares a fresh VString for each object entry. It asks Name for the decoded name and a prediction slot, converts the value, and hands both to object->SetProperty. SetProperty has to look the name up before it appends, because JSON allows a name to repeat and the later value must replace the earlier one. Array elements go through array->Push. When either call fails, the loop returns VE_MEMORY_FULL directly, without _ThrowError, so that error path reports differently from the Convert failures next to it.

The builder already tracks, for each depth and position, the name last seen there. For records of one shape that tracking tells me more than how to decode the name. If every name of the current object so far was the predicted one at its place, and the first N predicted names at this depth are known to be pairwise different, then the name at a position below N cannot already be in the object. I plan to keep that N per depth in a new array fDistinctNames, sized kPredictedDepths and starting at zero. Each frame also gets fOnPrediction, which records whether all of its names so far matched the prediction. I treat a returned slot as a match, as the builder's comments describe it.

N only grows when it is proven. If the object is still on prediction, the name at position == N was actually added, and the object did not already have it, then the first N+1 predicted names differ and N moves up by one. N shrinks when Name finds that a place's name changes: it drops to min(N, position), because only the names before that place are still known. A record like {"a":1,"a":2} therefore never counts its second "a" as distinct. The first object does the lookup at position 1, finds the earlier "a", and reports that nothing was added, so N stays at 1. Positions past kPredictedPositions or depths past kPredictedDepths get no slot, are never treated as distinct, and always take the lookup.

The no-lookup insertion could have been an extra flag on SetProperty, but that would put a "trust me, it's new" option into the public API where any caller could break the object's invariants. I will add private methods instead, _AddParsed on the object and _PushParsed on the array. They are reachable from the parser through a small friend class, VJSONParsedTree, which is declared in the kelp namespace outside the anonymous one so that the friend declarations match. _AddParsed returns whether it added a property, which the bookkeeping for N needs. It leaves the name and value empty, so I can hoist name and child out of the loop and reuse them.

Both helpers throw std::bad_alloc when memory is short and change nothing in that case. So I will wrap the loop in a try block and catch std::bad_alloc as _ThrowError(VE_MEMORY_FULL). That also makes these paths consistent with the Convert failures. The early returns inside the loop still return the same way they did.

The tests need to cover a name repeated inside every record of one shape. They also need a shape that changes into one with a repeated name, a repeat at a later position after the earlier positions stayed stable, and the same patterns nested inside an inner object. In every case the output must keep one property per name, holding the last value in the place of the first. If the distinct shortcut were applied wrongly, these cases would show a duplicated key.